The curve editor's Size row is filled in, and later applied, using the window pointer stored on the curve itself. The editor, however, watches the curve window separately and forgets it once that window is destroyed. So the size controls can be working against a window that the editor already considers gone. Typing a size could then reach a destroyed window. The Size fields should always read from and resize the same window the editor is tracking, and they should do nothing once that window has closed.

Right now `set_window_size` checks `c->window` and then calls `gtk_window_get_size` and `gtk_window_resize` on it. `size_row` fills in its starting width and height from `c.window` as well. Meanwhile `on_curve_window_destroyed` clears `s->window` in the editor state, not the curve's field. That leaves two sources of truth, and after the curve window is gone the size entry still trusts the curve's pointer. I want one owner: the editor's `window`. `set_window_size` will fetch `editor()->window` once, bail if either the curve or that window is null, and use it for both the get and the resize. `size_row` no longer needs the curve, so it takes only `editor_state` and reads `s.window`. `create_tab_1` still needs `c` for `title_rows`.

There is an ordering consequence. `size_row` runs while the dialog is being built, so `s.window` must already be set by then. In `edit_curve`, `watch_window(s, *c)` has to move ahead of `build_dialog(s)`. Otherwise the Size row would always start at zero, minus the menu row height. That reordering opens a short span where the window is watched but `s.dialog` does not exist yet. If the window is destroyed in that span, `on_curve_window_destroyed` must not call `gtk_dialog_response` on a null dialog, so I guard it on `s->dialog`. I'd rather do this than keep the curve pointer as a fallback, because the fallback is exactly what can go stale.

A test should check three things. On opening, the Size row shows the real window dimensions, with the menu row height subtracted from the height. After the curve window is closed, editing a size entry neither resizes nor crashes. Destroying the window before the dialog is built leaves things quiet.